Scanning a serial line for modules blocks until every address has been asked, so the window freezes and shows nothing until the scan ends. Modules should appear as they answer, progress should be visible, the scan should be cancellable, and the first module found should be usable at once.

Right now SerialLink::scan does everything in one call. It saves the transport's timeout, sets the short scan timeout, turns off settling after a failure, submits a version request to every address, runs a QEventLoop until all replies are in, and then restores the old timeout. The timeout handling lives in local variables inside scan, so nothing outside it can run a scan that returns before it finishes. A non-blocking scan that asks one address at a time needs two pieces from SerialLink: one to switch to the scan timeout and back, and one to ask a single address and get called back with its identity or null. I keep scan and build it on those pieces so the blocking open path behaves as it does today.

Because setup and teardown now happen apart, the usual timeout has to be kept in a member, m_usualTimeoutMs. setScanTimeout switches only on a real change. A positive timeout saves the usual one only when nothing is saved yet. Zero or less restores it only when something is saved. Calling it twice in a row therefore cannot overwrite the real usual timeout with the scan timeout. askScan reports null on any reply that is not ok and does not mark the line lost, since an empty address says nothing about the line's health. ModuleLine needs the full SerialLink header for Identity. Its destructor must drop the running scan before the link goes away. Tests should check that the timeout and settling are restored after a scan, that repeated calls keep the original timeout, and that an address with no answer yields null.